When a project is claimed, another registered project file that exists but happens to be locked or unreadable for a moment is treated as if it held nothing. Its entry is dropped from the register, so its host folder or project id can wrongly be treated as free. Also, when a claim fails after a fresh host folder was set up, that half-made folder is left behind on disk. A briefly unreachable project should keep what the register says it holds, and a failed claim should leave no stray host folder.

In ClaimProject, entries sharing our host folder or id are re-checked through HoldsNow. Today HoldsNow returns nullopt both when the file is gone and when it exists but db.Open fails in read-only mode. A file held under an exclusive lock or otherwise out of reach for a moment therefore looks the same as a deleted one. Its entry falls out of `kept`, and the claim may hand us a folder or id that actually belongs to it.

I want HoldsNow to separate those two cases. If the file is not there, it still returns nullopt. If it is there but cannot be opened, it returns the entry the register already has, passed in as an optional second argument, and ClaimProject passes `e`. I prefer this to retrying the open or failing the whole claim: the register is our best knowledge of the other file, and one locked file should not block a claim. If that stale entry is wrong, a later claim sees the readable file again and corrects it. The default of nullopt keeps any other callers behaving as before, though it is worth checking whether they should also pass what they know.

The second problem is cleanup. When the folder owner is not empty we pick a fresh folder with FreeHostFolder, copy settings into it and fill it. If FillHostFolder fails, or later the transaction (MoveProjectId, Commit) fails while newHostFolder is set, we return with the folder still on disk. No file refers to it, so removing it recursively on those paths is correct. Tests should cover three cases: a locked partner file keeps its folder and id in the register, and the claim moves away from them; a failed fill leaves no new folder; a failed commit removes the new folder while the original folder stays untouched.